All of the UI headers sit in one flat quillet/ui directory, so app, chrome, text, timeline and widget code get mixed together. That makes the area hard to navigate and hard to own. The headers should be grouped by area, and every include should point to the new locations so the build keeps working.

This transport bar source includes its own header from quillet/ui. It also pulls app.hpp, icons.hpp, time_text.hpp, timeline_texts.hpp and widgets.hpp from the same flat directory. Once the headers move into area subdirectories, those include paths break. The transport bar belongs with the window chrome, so its header goes under chrome/. App state goes under app/. Icons and the shared widgets go under widgets/. Time formatting goes under text/. The timeline texts go under timeline/. The include of quillet/gui/gui.hpp lives outside quillet/ui and stays as it is.

I'm not adding forwarding headers at the old paths. Shims would leave two valid spellings for every header and hide stale includes. Instead, every consumer gets updated in the same change, including the tests and the time_text, chrome, track_header and timeline sources. The build system's header lists probably need a look as well. The test here is a clean build in which no include of a flat quillet/ui path is left.